The unit tests for the JPEG encoder's internal stages cover only the pixel side: colour conversion, the DCT and quantisation. The entropy coder has no focused tests. Nothing checks that Huffman tables built from arbitrary symbol counts are valid JPEG tables, or that the bit packer produces exactly the right bytes, including 0xFF stuffing and padding. Bugs there corrupt every file yet are hard to trace from a full decode. I want this suite to cover the entropy coder's parts against simple references, and the vector pixel stages to stay checked bit for bit against their scalar paths.

The file currently tests three pixel stages. Each fast path is compared bit for bit with its reference. Each stage is also compared with the mathematics it stands for. The colour test checks extremes and greys through JpegConvertSample. The DCT test computes a true cosine sum and compares it with the output after scaling by kJpegDctScale. The quantiser tests check zigzag placement, round-half-to-even and LumoraError overflow. The two parts that turn coefficients into bytes, the Huffman table builder and the bit writer, have no tests here at all. I want this file to be about the pieces of the encoder measured against plain references. So I am keeping the fast-versus-reference comparisons for colour, DCT and quantiser, and putting the entropy coder tests in place of the mathematical checks. The end-to-end encode tests, which decode with libjpeg-turbo and Qt, check PSNR and compare coded bits with the plan, probably catch a wrong DCT or quantiser anyway. I still need to confirm that before dropping the hand-worked cases. Dropping the overflow test also removes the last use of LumoraError here, so that include goes.

For the Huffman tables, comparing against a fixed expected table would tie the test to one tie-breaking rule. I would rather assert the properties a JPEG decoder needs from any table produced by JpegHuffmanTable::Optimal:
- A symbol has a nonzero size exactly when its count is nonzero.
- No size exceeds 16.
- No code is all ones for its length.
- No code is a prefix of another.
- The Kraft sum is strictly below 1, which follows from the all-ones code being reserved.

The prefix check compares each code with the top bits of every longer or equal-length code. That is quadratic over 256 symbols, which is cheap.

The count sets need to hit the hard cases:
- A single symbol, which must still get a code.
- Two symbols with very unequal counts.
- All 256 symbols uniform, where reserving the all-ones code forces some codes past 8 bits.
- A geometric spread with powers of two up to 2^40.
- A random set with some zero counts.
- Fibonacci counts of length 30 and 60, the classic case that makes natural Huffman lengths run well past 16 and, at 60, past 32. This exercises the length-limiting step and any code that stores lengths or codes in narrow integers.

I will generate the Fibonacci counts in uint64_t so the 60-term sequence does not overflow.

For JpegBitWriter the simplest trustworthy reference is a model that writes one bit at a time. It emits a byte after every eight bits, appends a zero after any 0xFF, and pads the last partial byte with ones. The real writer batches bits, so the comparison covers its buffering and its stuffing detection across word boundaries.

Each run draws 2000 puts with random widths from 1 to 32. The mask needs care at 32, because shifting 1u by 32 is undefined, so that width is special-cased. One run in three ANDs three random words and inverts the result. That makes the bits mostly ones, so 0xFF bytes and stuffing turn up often.

The output vector starts with an existing byte, 0xAB, to pin down that the writer appends rather than overwrites. BitsWritten must equal the sum of the put widths both before and after Flush, so padding is not counted. The coded-bits comparison in the stream test probably relies on that.

I am also tidying the surviving tests. The colour test can fill the planes with range loops and compare the whole array of vectors in one EXPECT_EQ. The quantiser test can build its table inline, since the QualityTable helper has no other user once the other quantiser tests go. Its failure message should name the quality and block index. The file's header comment changes to describe the new scope.